The SAP corpus tests set `request.sap` with positional braces, so a reader can't tell what `3.0` or `true` stand for. If fields are reordered or added, the tests could silently bind values to the wrong member. Each value should be visibly tied to its field.

Two tests fill the SAP part of a `ConversionRequest` by position. One sets song, seconds and a bare `true` for tvFrames. The other sets only song and `3.0`. Nothing in the call sites says which member each value lands in. A `bool` in the wrong slot would still compile, because of implicit conversions, and would change which subsong is converted or for how long. I'd rather the names sit next to the values, and a linter probably flags this pattern too.

Designated initializers (`.song`, `.seconds`, `.tvFrames`) fix this without changing behaviour. They still need the members to appear in declaration order, so I keep song, seconds, tvFrames in that order. In the second test tvFrames is left out and keeps its default, as it does now. This needs C++20, which I should confirm the build uses. No new assertions are needed: both tests should still pass with identical results.